The GIF container is walked by hand in several places: once to find the picture's size, once to check that the first frame is complete, and again in the row decoder for the first frame. Each copy has its own bounds-checked byte readers and its own rules for skipping extension sub-blocks and colour tables, so they can drift apart and disagree about the same file. I want one shared walk, so that sizing, the first-frame completeness check and decoding treat truncated or odd GIFs the same way. Results for well-formed files must not change.

Right now this file defines a private `Bytes` struct with bounds-checked readers (`u8`, `be16`, `le16`, `le24`, `be32`, `le32`, `startsWith`) that return -1 past the end. `gifSize` and `gifFirstFrameIsWhole` each walk the GIF from offset 13. They skip the global colour table when bit 0x80 of the flags byte at offset 10 is set, step over 0x21 extensions by their sub-blocks, and stop at the first 0x2C image descriptor. The row decoder's `firstFrame` does the same walk again with its own `u8`, `le16` and `skipBlocks`, and also reads the local flags, the colour tables and the graphic control extension's transparent index. That makes three copies of one piece of parsing, already written a little differently: `gifSize` stops quietly on an unknown block kind, while the other two return false.

I'll move the walk into a shared helper, `findGifFirstImage`, next to `skipGifSubBlocks`. It reports whether it reached an image descriptor, ran out of bytes partway (`Cut`), or ended some other way. With that it returns the screen size, the frame's left, top, width and height, the local flags, the local table's position and entry count, and `data`, the offset of the LZW code size. The byte readers move into a shared `ByteReader`. Here `Bytes` becomes an alias for it, so `pngSize` and the other readers in this file keep their call sites. I still need to confirm that `ByteReader` has every method those readers use, with the same -1 behaviour. I keep one helper that returns the descriptor's fields rather than a callback-style visitor, because each of the three callers only wants the first image and some of its fields.

For `gifSize`, the old code returned nothing when the screen width, height or flags could not be read, or when an extension's sub-blocks ran off the end. I'm mapping both of those to `Cut`. When an image is found, the canvas still grows to `left + width` and `top + height`, and a negative height still gives an empty size. When no image is reached without a cut, the old loop fell through to the logical screen size, and any result other than `Cut` or `Image` should keep doing that. I need to check that `findGifFirstImage` returns `Cut` exactly where the old walk returned early. In particular, an unreadable flags byte at offset 10 has to count as a cut and not as an empty screen.

`gifFirstFrameIsWhole` becomes: there must be an image with readable flags, a readable byte at `g.data`, and sub-blocks from `g.data + 1` that end in a zero terminator. The old version returned false for an unknown block kind, for a truncated extension and for no image at all. All of those now fall under "not `Image`", so the result is the same, provided the helper also reports a non-image when an extension's terminator is missing.

The row decoder needs the same helper, plus a `has` range check for its colour-table loop. It also needs `int` casts when it copies the frame geometry, which is safe because these are 16-bit fields. The transparent index from a graphic control extension has to come from the shared walk too, or be found some other way. Either way the decoder must keep marking that colour transparent. The `pread` loops in other files are being collapsed into a shared `readAt` in the same spirit, but that doesn't touch this file.

Tests should fix the behaviour at the edges using small hand-built GIFs. The cases are: a file cut inside the header, which gives an empty size; a global table that runs past the end; an extension whose sub-blocks are cut off; a stream with no image descriptor, which gives the screen size and is not whole; a frame that overhangs the logical screen, which grows the size; a local colour table; and first-frame data with and without its zero terminator. The size, the completeness check and the decoder's frame geometry should all agree on each fixture.